Two UTF-8 tests in the code page suite do more work than they check and are harder to read than they should be. The check on the text cut right after the sequence runs once for each trailing variant, although the cut text never depends on that variant. The stay-inside-the-bytes test builds a buffer one byte too large and then copies it into the exact-size block it actually tests. The tests should keep the same coverage with no repeated checks and no needless staging buffer.

In Utf8CheckAgreesWithDecoderAtEveryPosition, the inner loop walks two trailing strings: nothing, and an umlaut. Inside it, the test also builds the cut text, which is the run of 'a' plus the sequence, and checks that IsWellFormedUtf8 and DecodeUtf8 agree on it. That text does not involve `after`, so the same assertion runs twice for every sequence and position, and a failure would be reported twice. I move the cut check out of the inner loop so it runs once per position. I also declare `decoded` once per position instead of once per trailing variant, so both loops can share it. Only DecodeUtf8's return value is compared, never what it writes into `decoded`. Reusing it is probably harmless, but I still need to confirm that DecodeUtf8 does not behave differently when its output is not empty.

In Utf8DecodersStayInsideTheirBytes, the test allocates a block of size + 1 bytes, fills its first `size` bytes, sets `length` equal to `size`, and copies `length` bytes into `exact`. The extra byte is never used, and `length` can never differ from `size`. I write the 'a' fill and the degree-sign bytes straight into `exact`, which is exactly `size` bytes, and keep `length` as a constant equal to `size` so the rest of the test reads the same. The point of the test remains that any read past the end hits the sanitizer. Size zero still works, since a zero-length array and a zero-count fill are valid, and the size >= 2 guard still protects the two-byte tail.

Neither test changes what it asserts, so each should pass exactly as before. The only difference should be fewer duplicate assertions in the first test.